The session test files each carry their own copy of the same scaffolding: a fixture that sets up a known engine, closes the scan session in teardown, and opens a session while asserting on the error code. Each also carries its own `bytes_of` helper. These copies are starting to drift, and new session tests would have to paste them again. I want one shared base for session tests instead.

Today `DeviceSession` derives from `DeviceTest`. Its `SetUp` calls `known_engine(sim)`. Its `TearDown` calls `scan_session_close(session)` before the base teardown. Its `open()` calls `scan_session_open(&error)` and asserts that the result is non-null, printing the error on failure. The owner test's `DeviceOwner` has the same setup and teardown but no `open()`, so each of its tests that opens a session repeats the three open lines inline. Both files also define an identical `bytes_of`. I'm moving that fixture, `open()`, the `session` member and `bytes_of` into a shared session header that both files include in place of `device_env.h` and `scansession.h`. `DeviceOwner` becomes an empty subclass, and its tests that open a session call `open()`. I prefer one base over having each file keep its own fixture, because then teardown always closes whatever session a test left open.

One edge case matters. `open()` asserts inside a helper, so a failure there only returns from the helper. Call sites should wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of carrying on with a null session. The `wait` and `send` helpers that belong only to `DeviceSession` stay in its file. The existing tests should pass unchanged, and that is the check. I still need to look at whether other files define `bytes_of` themselves, because they would now clash with the shared one.